The graph test rig's setup assumes the first scale-slot switch has finished on the message thread after one fixed pump. When that switch runs late, the slot's toggles land on top of a test case's own toggles and the graph tests become flaky. Setup should wait until that pending work is done, and fail clearly if it never completes.

Right now the rig constructor sets parameters, calls process (2) to run the first block, then pump (30) once and goes straight on to building the EQGraph. The first block applies every parameter and hands the switch to the first scale slot over to the message thread. One pump of 30 is a guess. If the switch has not run by then, it fires later during a case and overwrites that case's toggles. I want setup to wait on a real condition, not a fixed delay. The processor's hasPendingMessageThreadWork() looks like that condition, though I still need to check how it is wired on the processor side.

So after the first pump I keep pumping in steps of 10 while work is pending, with a cap of 500 attempts so a broken switch cannot hang the suite. After the loop I add EXPECT_FALSE on the pending state, with a message saying the first scale-slot switch never ran. That turns a silent timing problem into a clear failure. I use EXPECT rather than ASSERT because the check sits in a constructor. That is also why the file needs the gtest include. I update the comment to explain why the slot switch has to finish before a case starts.